A run keeps two pieces of state for "the journal on disk names records synced since": a `journalStale` flag and the `staleRanges` set. Every place that touches one has to remember the other, and some places reset only the flag. Retiring a journal or guard file by zeroing its magic is also written out by hand in five places, sized by `kMagic`, `kRunMagic` or `kMoveMagic` depending on the spot. Staleness should come from one source of truth, and every retire should go through one path, so that Rule 9 and guard retirement keep behaving as they do now.

In the run today, `journalStale` and `staleRanges` do not always move together. `AppendJournal` resets both. `SyncRunTable` moves `journaled` into `staleRanges` and sets the flag when `journalSize > 0`. `BeginRun` sets the flag and adds the kept journal's named ranges. `Drain` checks overlap only when the flag is set. `DrainMoves` and `WritePlannedMoves` reset only the flag and leave the ranges in place. The ranges already say everything the flag says: if no stale ranges are recorded, no write can overlap them. So I am dropping the flag and letting "not stale" mean "`staleRanges` is empty". `Drain` then tests overlap directly, and the places that used to reset only the flag clear the ranges instead. That keeps them consistent, where today they leave ranges that nothing reads.

The one place the two could differ is `SyncRunTable`. If `journaled` is non-empty while `journalSize` is 0, the old flag stayed false but the ranges were still recorded. After this change those ranges would count as stale. That case needs a look to confirm whether it can actually happen. If it can, retiring the journal there is the cautious result anyway. The opposite case, a set flag with empty ranges, never caused a retire, because `Overlaps` on an empty set is false.

The magic-zeroing code is the same each time: write zero bytes at offset 0, then sometimes sync. The sizes differ only by which magic constant names the length. Every magic is four bytes, so one helper sized by `sizeof kMagic` covers them all. It takes a sync switch, because `Retire` and `EndRun` deliberately leave the write unsynced, while `Drain`'s Rule 9, the moves retire in `BeforeCountWrite` and the reopen-and-retire path all sync. The helper answers through `RunFailed`, so a failure leaves `kErrWriteFailed` in `LOWFILES::Error`, which matches what those callers reported before.

One side effect needs checking. The helper sets `LOWFILES::Error` to 0 on success. In `EndRun` the old write left `Error` untouched, so I need to confirm that nothing after `keep` relies on the earlier value. In the reopen path, the function still overwrites `Error` at the end itself, so that path is unaffected. In `Retire`, the sync of the table still happens before the guard's magic is cleared, and the kept file is still closed on failure.

I considered keeping the flag and just fixing the places that reset only the flag. That would leave two fields to keep in step for no gain. I also considered a retire helper per magic type, but the byte counts are equal, so one routine is enough.

Tests should pin down the following:
- A journal kept from an earlier run (`BeginRun`) is retired, with a synced zero magic, before a batch that names nothing writes over one of its named ranges.
- That retire does not happen for writes outside those ranges.
- After `AppendJournal`, `DrainMoves` or `WritePlannedMoves` start a fresh journal, a later unguarded write does not retire it again.
- `SyncRunTable` followed by an overlapping unguarded write does retire it.
- `EndRun` still keeps the journal with its named ranges.
- A guard retired through the reopen path has four zero bytes at offset 0.